The auxiliary windows (settings, search syntax and the rest) do not close when Escape is pressed. Users expect Escape to dismiss them the way Ctrl+W does. The "Choose drives and folders" window is the exception: it asks for an answer and should stay open on Escape. Two cases must keep working. A control that uses Escape itself, such as the hot-key recorder while it is recording, must still receive the key. An Escape that closes an open drop-down list must close only the list and leave its window open. Only the next Escape should close the window.

At present, the part that builds the auxiliary windows turns a WindowSpec into a bare top-level QWidget with a title, flags and content. Nothing in it handles Escape, so a plain Escape does nothing unless some control happens to use it. I want each window to close on an unmodified Escape unless something else has claimed that key. I also want the chooser to opt out, so WindowSpec gets a per-window setting that defaults to on and that the chooser entry turns off.

The obvious approach is a QShortcut or QAction for Escape on the window, but it breaks with drop-down lists. A combo box popup closes itself while Qt is still looking up shortcuts for the key. By then the popup is gone, the shortcut matches against the window underneath, and that window closes together with its list. So instead I install an event filter on the window. It watches ShortcutOverride and KeyPress events that arrive at the window itself. When a ShortcutOverride for Escape with no modifiers reaches the window, no focused control has accepted it. Accepting it there stops any shortcut from firing and sends the press to the focus widget first. If the focus widget ignores the press, it propagates up to the window, and the filter closes the window. I remember in a flag that the override went unclaimed and clear the flag on every press, so a press that arrives without a matching unclaimed override never closes anything. An open list or menu is a separate window, so the Escape that dismisses it never reaches this filter.

The edge cases are the ones the test has to cover. Escape must close every window except the chooser. A line edit that accepts ShortcutOverride must keep the settings window open and still receive the press exactly once. Escape on an open QComboBox popup, sent through the popup's window handle the way a real typed key arrives, must close only the list. After that, a second Escape sent to the window handle must close the settings window. The filter has the window as its parent, so it is deleted with the window.

For the setting itself, the chooser's spec entry needs its resizable and minimizable values written out as false explicitly, so that the new fourth value can be set to false.